The test that checks extracted member names verifies each file with a braceless for loop wrapping a nested if. This is easy to misread and awkward to extend. It should read as a plain skip-then-check loop with exactly the same coverage and expectations.

The test first counts the files it expects: one for ver.ini, plus one for every name case with a non-empty DiskName. It then expects Extract of names.zip to report that count. After that it walks ReadNameCases(ZQ_TEST_ARCHIVES) again and, for each case with a DiskName, expects the file under "namen\\" to contain "Inhalt", tagging any failure with the name. Nothing is wrong with that logic. The problem is the shape: a for with no braces holding an if with no braces holding a streamed EXPECT_EQ. Adding a second expectation there would silently fall outside the condition.

I'll give the loop braces and turn the condition into an early continue for cases with an empty DiskName, so the check stays at one indentation level. I considered merging the check into the counting loop, but the count has to exist before Extract runs, so the two passes stay. Cases with no disk name must still be skipped, as before. The closing expectation that Messages() is empty stays, and so does the look-alike check that follows. Other tests are adjusting their expectations for look-alike names. It probably needs a look whether any of those cases now carry a DiskName that this loop would start checking. This test's own expectations do not change.